In the rep analysis pages, drilling into an invoice from the commission (prim) page builds the invoice detail dialog inline, copying the setup used elsewhere in the main list form. That duplication means this entry point can drift from the other places that open an invoice. Opening invoice detail from the rep commission page should behave exactly like opening it anywhere else in the main list form, through one shared path.

Right now the faturaDetay callback on the commission page builds a TFrmFaturaDetay on m_data->dbSirket itself. It sets FaturaNo, CariKodu, a midnight fTarih built from the date, the customer name in cxDBTextEdit4, and musteriId from m_properties. When m_cariHareket exists, it also copies ebelgeTabanAdresi and adresAc. Then it calls exec only if FormShow succeeds. The main form probably has this same setup for other pages, so any fix to the e-document address handling or the FormShow guard would need to be made in every copy. I want the lambda to hand its four arguments to a single BelgeDetayiAc member on TfrmListeMain, and keep the dialog setup there.

That helper has to keep the exact behaviour: the null check on m_cariHareket, the midnight QDateTime, and the FormShow gate before exec. After this, the file no longer needs the CariHareketSayfasi, frmFaturaDetay and Properties includes, so those can go. The helper's own file needs them, and its declaration goes in frmListeMain.h. A test should check that clicking an invoice on the commission page opens the same dialog with the same fields as from other pages, including when m_cariHareket is null.